When a long text is shown a page at a time, or a block stands in for text that was left out (an ellipsis), numbered list markers after that point start counting again from the beginning. They should show the same numbers they show in the whole text, so that a paged or shortened view reads consistently with the full document.

At present, numberFrom walks the blocks from firstBlock onward. For each block that has a list marker, it appends that marker's number to m_numbers under its (list, level) key, and it records the block in m_numberedBlocks so the entry can be dropped on renumbering. A block that stands for left-out text has no marker, so nothing before it is counted and the next marker continues from whatever the handler already held. I can mark such a block with a ListCounts block-format property, stored as plain integers so the format still compares and hashes normally. When the walk meets that property, a small carryCounts step pushes a number for each carried list and level. Doing this in the same loop, and recording the block in m_numberedBlocks, keeps the carried counts consistent when numbering is redone from an earlier block.

If a count is restarted, its number is used as it stands. Otherwise it is added to the previous number for that key, or to zero if there is none. The sum is computed in qint64 and capped at INT_MAX so a huge count cannot overflow. A page gets its starting counts from continueNumbers instead. The test should compare the marker texts on every page against the whole text, covering two levels, a second list, paragraphs without markers, and a restart in the middle.